Older form definitions sometimes hold a property the class no longer publishes. A common case is a single set-valued option that has since been split into several properties. Today the form machinery can only handle such a property if it maps onto a plain getter/setter pair. We need a way for a component to take the raw value as the definition holds it and interpret it itself. That value must never be written back. If the component refuses the value, reading should fail with the definition's error, including its line number.

Today a property kept only for old definitions is a normal typed property with a stored predicate that answers false, as with OldOptions on TLegacyBox. That works when the old value is an integer or some other typed value a setter can accept. It does not work when the component needs to look at the value itself. For example, it may have to walk the names of a set, keep the ones it knows and skip ones that have since disappeared. A typed set property would probably reject an unknown name outright.

In the form-definition test file I am adding coverage for a property kind whose reader receives the TFormValue directly. TDefinedBox reads OldFlags. It throws EPropertyError unless the value's kind is vkSet, and from the set it keeps only ofOne and ofTwo, in the order they appear. So [ofTwo, ofGone, ofOne] must produce {ofTwo, ofOne}, and the unknown name must be ignored rather than rejected. I register it with DefinedProp, which also sets stored to false, so WriteFormDefinition must not emit OldFlags at all.

The error case matters too. OldFlags = 3 on the definition's second line must surface as EFormError, not as a bare EPropertyError. That means the reader has to catch the component's refusal and rethrow it with the line number. I still need to check that the reader's dispatch for the new kind wraps exceptions the same way it does for other kinds. The virtual tree's old Options set is the real user of this. Its reader silently ignores non-set values instead of throwing.